Every caller of the mate tests, the search and the attack maps has to prepare the position by hand first. It must refresh the pawn-file flags, compute the attack maps and pass them in alongside the position. Forgetting a step gives answers about a stale board. Callers should be able to ask a position directly and get answers that describe its current board.

The fuzz target's mate check copies the parsed position and then sets up a Kiki itself. It calls fu_suji_keisan, runs kiki_keisan on the board and hands both to tsumi_sita or tsumi_ue. It then checks that the answer is ari or nashi and that the position is unchanged. The same ritual repeats in the game driver, the search, the benchmarks and the command-line tool. In the search it repeats with a comment warning about stale maps. The position is moving to serve its own maps through kiki() and to keep its own pawn-file flags. So tsumi_sita and tsumi_ue take only the position, and the harness's manual setup goes away.

The parse check also calls kyokumen_fusei without the test:: qualifier. That probably means the consistency check now lives with the library rather than with test helpers. I still need to confirm where it is declared. The same_position check matters more now. If the position caches maps internally, the mate test must still leave the observable position equal to the parsed one. The fuzz target should keep asserting that from a fresh copy for each side.